Our source tree is being regrouped into top-level areas: an engine area holding gasmix, water_if97, results, base and passkit, and a platform area holding runtime and medalis. Includes written relative to the old flat layout, such as "gasmix/..." or "runtime/...", no longer match where the headers live. Every include should use the full path from the repository root, so builds resolve each header by its real location.

The heating-values source includes its own header and its gasmix neighbours as "gasmix/...", the latent-heat header as "water_if97/latent.h", and the numeric helpers as "runtime/numeric.h". Those spellings only resolve if the directory containing each old top directory is an include root. After the move, gasmix and water_if97 sit under engine, and runtime sits under platform. So the includes here become "engine/gasmix/...", "engine/water_if97/latent.h" and "platform/runtime/numeric.h". Keeping the old include roots as extra search paths would hide the new structure and could let two headers with the same name shadow each other, so I use full paths from the repository root.

Nothing in the code changes, only include strings, and the include order stays as it is. The same rewrite is needed everywhere. Other files also follow renames, for example "shell/" to "engine/base/", "solver/" to "engine/passkit/", and "plant_listing.h" to "tests/plant_listing.h". The build's include directories probably need to point at the repository root; that still needs a check. The test that fits is a clean build plus the existing heating-values gtest passing unchanged.